When the console dies, fleet workers it started keep running and writing to instruments, and stray descriptors leak into them. A worker can also hang with no way to end it and its tools at once. The parent's death should stop workers, and a hung worker should be killable outright.

Today FleetWorker::Start builds its own posix_spawn setup, with its own process group, a cleared mask and default dispositions for a handful of signals. It puts stderr and progress on descriptors 2 and 3, and parks the pipe write ends above a spare-fd floor so the dup2 clears close-on-exec. Nothing stops the worker when the parent dies, and any descriptor the parent opened without O_CLOEXEC still leaks into it. ChildProcess has the same gaps. Rather than patch two copies of spawn code, I move both onto a shared platform::Spawn that gives default masks and dispositions, closes all but the named descriptors, and sets a death signal.

For workers that overrun a time limit, I add FleetWorker::Kill. It kills the whole process group at once, since the worker's tools share its group. Signal stays aimed at the worker alone. I rewrite the header comment to say the worker gets SIGTERM when the parent dies and stops at its safe point. I drop kFleetLowestSpareFd, since Spawn now handles descriptor placement. Tests should pin down three things: the worker holds only descriptors 0 to 3, it gets SIGTERM when the parent dies, and Kill takes down a tool the worker started.